The command-line handling ("--bereken", "--groei", "--rapport", "--help") can only be exercised by running it. Reading and checking the arguments is tangled with doing the work, so a test cannot ask what a given command line means or which message a wrong one produces without writing files or printing. Each command also checks its own options in its own way. The arguments should be read and judged up front: options in any order, each at most once, and a clear Dutch message for a wrong call. This matters so every rule can be tested directly.

Today the header offers only OpdrachtregelUitvoeren, which takes argc and argv and returns an exit code, or nothing when the window should start. Everything from recognising "--" options to printing the usage with the message happens inside that call and the per-command code. There is no point where I can get hold of "what was asked" as a value.

I want to split reading from running. A pure OpdrachtregelLezen takes the arguments without the program name and yields either an Aanroep or an OnjuisteAanroep. The Aanroep holds the command, the files, the growth range for --groei, the module for --rapport (a RapportModule name or "alle" for the whole annex), --uit and a width that defaults to 800. The OnjuisteAanroep holds the message and what follows it. Its Verwijzing enum covers three endings because the commands end their errors differently: --bereken and the window append the full usage, while --groei and --rapport point to --help. Some messages already list the valid choices and need nothing after them. Keeping the text separate in OnjuisteAanroepTekst lets a test compare exact stderr text. A table of per-command rules, such as how many files a command allows and the message when none are given, keeps this uniform. It beats another round of scattered branches.

Edge cases to pin down: an option given twice, --rapport with zero or two files, a negative growth factor, and a width outside 100 to 10000. File names and --uit must stay raw bytes, whatever their encoding. OpdrachtregelUitvoeren still returns 1 for a wrong call. When the window starts it passes argv through unchanged.